When the command-line firmware upload is given a damaged or incomplete .fmw file, the unit can get the bootload command anyway and be left stuck in its bootloader. Reject a bad file with an error before the tool contacts the device at all.

Today RunFwDevice only checks that the file is readable, then opens the session and hands off to the bootloader exchange. The file's contents are read and validated only partway through, after the unit may already have heard the bootload command. A truncated file, a bad command sequence or a write whose length disagrees with its header therefore surfaces only once the monitor is in its bootloader, and the user is left to recover it.

The fmw_file code is gaining ReadFmwFile, which reads the file and checks every block plus the whole command sequence. On upload I call it right after the readability check, print its error and return kExitFailed before session.Open. I could rely on the exchange's own check, which also moves ahead of Probe. But failing here means a bad file never even opens the link. This runs only when upload is set.

A test should give a truncated file, a missing quit command and a write with the wrong length, and expect each to fail with no Open call. A good file should go through.